The comment explaining what openStorage returns sits in the wrong place. It is stacked on top of the note about reading small compound files whole, so readers pin it on the wrong code. The bound-name notes should also say how compound files are read, and a path helper that is no longer used should go.

Right now the two-line note about openStorage sits directly above the note about the size limit. That note explains when a compound file is read whole into memory and when it is streamed through stdio, and the code below it leads into readWholeCompoundFile. So the openStorage note reads as if it belonged to that limit, and openStorage itself has no comment. I'm moving the note down so it sits right above openStorage, after readWholeCompoundFile ends. The wording stays as it is: openStorage takes over the input's reference and returns 0 when the input is missing or is not a readable compound file.

The bound-name overview should also say that a small compound file is read whole from the bound descriptor at explicit offsets, in host_ole.cpp. That matters because this path, too, leaves the application's file offset where it was. resolveBoundPath maps a bound name to its /proc/self/fd/N path. It probably has no callers left. I'll check that before deleting its declaration and definition, and a clean build will confirm it. None of this changes behaviour, so no new test is needed. The existing compound-file and bound-name tests should pass as they are.